In the evaluation window, a measurement record without a time (both the time stamp and the hours value are empty) is not shown correctly in the charts. It should be counted in its run and appear in its own place as a gap, in both the hours view and the time-stamp view. The points before and after it must not be joined across it, and its values must not show up anywhere else on the curve or in the axis range. Otherwise operators misread a run whose logging briefly lost its clock.

The chart code turns each MESSDATEN row of the chosen order into a point. Its x comes from ZEIT_STD in hours mode or from ZEITPUNKT in time-stamp mode. When both are null, the row probably has no usable x. It is likely skipped, which is what the failure message I want to write, "the record without a time was dropped", guards against. It could also land at zero or at the epoch and pull the line back to the origin. Either way the count of points is wrong, or a stray point distorts the curve and the axes.

I want the row to stay in the series at its SATZNR position. Its y becomes NaN so the series breaks there. Its x repeats the previous record's x, so the gap sits where the missing reading belongs and x stays monotone. I could interpolate a time between the neighbours, but that invents a time the data does not contain. Leaving x as NaN as well would probably upset range and hit-testing code that assumes finite x. Repeating the previous x keeps the gap invisible on the time axis and leaves the order intact. A null-time row at the very start has no predecessor and needs a sensible fallback. I should check how the code handles that, probably by treating the gap as the first point or using the run's start.

The axis range must ignore the NaN point, so I need to check that ChartSeries::yRange skips non-finite values. Both time modes take their x from different columns, so both paths need the same handling.

The test builds a run of 8 records and blanks both time columns of record 4. It runs in both Zeitspempel modes and re-picks the run each time. It checks the following: the U1 series still has 8 points; index 3 is NaN and shares x with index 2; indices 2 and 4 keep their recorded values 43 and 45; x increases after the gap; and the y range is exactly 41 to 48. The test also clears the pick list and presses Return between passes, so the same run counts as a new choice. For that it needs std::isnan from cmath.